The bookshelf window has no way to change a book's title, author or category. Today the only choices are to remove the book and import it again, or to edit its file outside the program. Users should be able to select a book and open an edit command, from the File menu, from the table's context menu or with F2, and change those three fields. The book's file is then rewritten and the table shows the new values. If they cancel, or the write fails, the book stays untouched and a message says why.

Right now the window's File menu offers Preview, Save as EPUB and Remove Book. The table's context menu carries those same three actions, and `UpdateCommands` enables each of them only while a bookshelf is open and a row is selected. None of them touches a book's metadata. The presenter can add a book and forget books, but it has nothing that writes a book's fields back to disk. So the window needs a new command, and the presenter needs a matching operation.

I'll add an `edit_` action to the File menu, placed after Save as EPUB, with F2 as its shortcut since that is the usual key for editing in place. I'll also put it into `table_->addActions`, right after Preview, so the context menu gains it too. That brings the context menu to four actions, and the existing test that counts them has to change from 3 to 4. `UpdateCommands` enables the action under the same `selected` condition as its neighbours. In the header I'll add the member, the slots and a line in the class comment describing Edit Book.

The slot `EditSelected` takes the path from `SelectedPath()` and returns at once when it is empty. To fill the dialog with the current values, it looks for the row with that path in `model_->rows()`. I could re-read the book from disk instead, but the model already holds what the user sees, which is cheaper and consistent with the table. The dialog runs through `dialogs_.RunModal`, so tests can drive it through the fake dialogs, and `ReturnFocus()` runs afterwards whether the dialog was accepted or not. The write itself goes to `presenter_.Edit`, under a `BusyCursor`, because it rewrites the file. That call returns an empty string on success, and otherwise a reason that I show in a message box before leaving the model alone.

After a successful write I have to update the model. The simplest route that keeps the sorting right is to remove the old row and add the new one with `RemoveRows` and `AddRow`, rather than editing cells in place. A new title can move the book elsewhere in the sorted, filtered view. That is why I'll add `SelectPath`: it scans `filter_` for the row whose `kPathRole` matches the path and calls `SelectOnly` on it, so the edited book stays current wherever it now sorts.

There are a few edge cases to handle. The book may have vanished from the disk, or the presenter may not find the path in the open shelf. Either way `Edit` returns a reason, the caught error's text or "is no longer on the bookshelf", and the table is left as it was. If the filter hides the book's new title, `SelectPath` finds nothing and no row gets selected, which seems acceptable. Whitespace in the typed fields probably gets normalised somewhere along the way, since "Ann  Lee" with two spaces should show as "Ann Lee"; I still need to check where that happens. The dialog itself should keep Save disabled while any field is empty.

The test should press F2 on a selected row and check that the dialog opens pre-filled with the book's current values. Cancelling must leave the file byte-for-byte unchanged. Saving must leave no error message, re-sort the list (the renamed book moves to the end) and keep it as the current row. A book deleted from the disk before saving should produce a message and leave the table unchanged.